The page viewer's bottom key line is one fixed sentence. On a narrow terminal it gets cut off at the right edge, so the most important key, how to close the viewer, is the first thing lost. It never mentions F1 help either. The line should fit any width. As space runs out it should drop the lesser keys first and keep "q or Esc closes" to the very end. It should name F1 help whenever help is available.

Today drawPageView builds its footer from one literal: PgDn/Space, PgUp/b, arrows, Home/End, then "q or Esc closes" at the tail. It pads or truncates that to cols. Truncation cuts from the right, so the close instruction goes first. The viewer's help flag is never reflected in the footer. The dialog key line and the pager footer are moving to a shared fitKeyItems helper. Each item there has full words, a shorter form and a priority, with priority 0 kept last. I'll reuse that helper rather than hand-roll another ladder.

I'll give the viewer a pageViewKeys(width, help) function so the line can be tested without a Screen. The draw call passes cols - 2 to allow for the leading blank. When help is off, F1 help is an empty item.

The test should pin the exact string at a range of widths. At the widest, everything shows, with F1 help at the end. As the width shrinks, Home/End goes first, then arrows, then the F1 item, then PgUp, then PgDn. At the narrowest, only the short form "q/Esc close" remains. Every result must also fit within its width.